Archives become unrestorable when a file changes size while it is being backed up. Backup fails such runs with "不能读文件", and Restore rejects older archives whose content does not add up to the header's total size. The header's total size should only drive progress, so that such backups complete and such archives restore.

Today Backup compares m_processed against m_totalSize at the end. If they differ it calls fail(FileReadError), so a log file that grows during archiving kills the whole backup. Restore accumulates m_archivedSize from codec.dataSize() in ReadSegment, for every entry read whether it is restored or not. It clamps that sum to qint32 max and treats a mismatch with the header's total as InvalidArchiveError. The total is written before the files are read, so it is a snapshot, not a checksum. Per-chunk adler32, the file count, the end marker and the atEnd check already tell whether the archive is whole.

Tightening the header so it is written after reading would not rescue archives already on disk. So I drop the size check on both sides and remove m_archivedSize from the class, resetState and ReadSegment. The class comment and the Backup doc comment also change, so they no longer promise the size check or the failure. The file-count check stays. Tests should cover two cases: backing up a file that grows mid-run completes, and an archive whose header total disagrees with its content restores while a wrong file count still fails.